Sorvel's engine plays every note in standard tuning and ignores any MTS-ESP tuning master that is running. When a master is online, each instance should follow its tuning: use the master's frequency for every note and drop the notes it filters. A test should show this across separate copies of the plug-in library.

Today SorvelEngineHost only connects the engine to the instrument's MIDI queue and controller map. It never passes on tuning, so the engine can only use its default frequencies. The EngineHost interface now has tuningActive, noteFiltered and noteFrequency. I will override them here by asking the client returned by owner_.mtsClient(). Each instance owns that client, so I keep per-instance state out of the engine, and the engine code stays host-independent. The client pointer may be null, for example before the client is created or after it is torn down. So each query must fall back: tuning is inactive, no note is filtered, and the frequency is 0.0. tuningActive also requires isOnline(), so the engine only asks for frequencies while a master is actually connected.

The header comment and the declarations need updating too. In the test host, PluginHost gets a constructor that takes an entry point, so a test can load a second copy of the library. A test should pin two things: when no master is present, notes play in standard tuning, and each instance follows the master once it comes online.